Adding many photos to an item at once can run out of memory. Today every chosen image is read and checked before anything is written, and each file's full bytes stay in memory until all of them are stored, so adding a thousand large photos needs room for all of them together. Memory use should stay near one photo's worth, with all files still checked before any is written. A file that changes between the check and the write must be refused, not stored under the wrong name.

Right now acceptImage opens the file, refuses it when fstat reports more than the 64 MiB a photo may have, reads it into AcceptedImage::bytes sized by what fstat reports (growing it 65536 bytes at a time when it fills), and then decodes it. PhotoStore::add collects one AcceptedImage per path in a vector and only afterwards loops over them to name, size and write each one. That vector holds every image's bytes at once, which is the root of the memory growth.

I want to keep the rule that every image is checked before anything is written, but hold only the metadata. So I'm splitting the reading loop out of acceptImage into a readPhotoFile function that returns the bytes and throws EPhotoRefused naming the path. acceptImage calls it and keeps its decoding, and the header needs a declaration with the same contract. In add, each image is accepted and turned straight into a Photo (hash-based file name, width, height, byte count). Its bytes go out of scope before the next path is read. When writing, I read the file again with readPhotoFile and rehash it through a shared contentName helper. If the name no longer matches, the file changed in between, and I throw EPhotoRefused so the existing cleanup of written files runs. Files already stored or duplicated are skipped without a second read.

The extension is recovered with substr(65), which relies on the 64 hex characters plus the dot. A test should add a photo, modify the source file before the write pass, and expect the refusal with nothing left written. It should also confirm that an unchanged batch stores the same names as before.